Reading past damage with the deep option is one long block inside the copy engine, which makes it hard to test on its own. It also logs every damaged record it meets. On a badly damaged file, each table's walk can spend a long time finding nothing. The walk should be a separate, testable reader. Damaged records should count only in the table's summary line. Once a walk ends without recovering a row, later walks should give up sooner.

Today Engine::ReadPastDamage does the whole walk inline. It uses qryRecordLayout and qryRecordByKey in a source transaction of its own, and it keeps counts of recovered rows, unreadable records and unreadable pages. It leans on file-local helpers such as LeavesSourceUnusable, SelectFromData and Count. I am moving the walk out into salvage/deep_reader.h. The reader reaches the engine only through a small host interface, DeepReadHost, which Engine::DeepHost implements. Through it the reader gets the stop check, heartbeat, NoteError, a quiet re-attach, quiet close, CopyRow and LogError. Because the reader is not handed Engine itself, it can be driven by a fake host in tests, and the engine keeps its error handling and row steps.

CopyRow has to map the columns on the first row it sees, because the key column sits last. The re-attach after a damaged record stays unannounced, since that record only shows up in the summary count. I am adding fruitlessWalk_ to the engine so that a walk ending with no row makes later walks give up sooner. How the reader reads that flag still needs working out. Tests should pin three things: a second walk after a fruitless one stops earlier, one summary line is logged per table, and rows still go through the same copy steps.